In Matches, keys 8 and 10 turn a match and add or remove one, just like the bar's rotate-right, plus and minus buttons. But the keys make no sound, while the buttons play their press sound. The cursor's "cursor_animpar" setting does not drive the cursor animation. When the game window gains or loses focus, the selection and cursor are not repainted. Tile-border outlines are drawn even when the layout gives them no colour. Keys and buttons should feel the same, and the field should follow its layout.

Right now the field reads "cursor_animpar" into m_CursorAnim, a four-int array whose comment calls its slots frame, first, last and step. The layout's meaning is different: first frame, step, ticks per frame, and a last frame where 0 loops and above 0 stops there. Storing the values in a member helps nothing, so I drop the array. I hand the values to m_sprCursor through SetAnimation and SetFrame, and clamp the first frame to the sprite's frame count. The tile outlines get the same treatment. The thickness is only read when "tile_borders_color" is present, so there is nothing to draw when no colour is set, and the member's comment says the outlines run along the tile area's left and top.

For the key sounds, I give the field its own CePlaySound objects: m_RotRightSound, m_AddSound and m_RemoveSound. Each is loaded from the "press_sound" of the matching button section in the games ini. I could route the keys through the buttons' click path instead, but a minus button that is hidden or disabled should not decide whether the key sounds. A small PlayKeySound helper stops the sound and then plays it, so pressing a key again restarts the sound. The destructor has to stop all five sounds. Key 10 must pick the add or remove sound to match what it actually does.

The selection and cursor only show while the game window holds the focus. So I keep m_bFocusShown, compare it on each tick, and repaint when it changes. Tests should pin down that the keys play the press sound, that the cursor frames advance, that focus changes repaint the field, and that outlines follow the layout.